The result list hides what it found. The first column has a fixed width and "Im Ordner" always fills the rest of the list, so long file names, folder paths and matched lines are cut off. The date column always reads "Datum", even when the search filtered by status change or last access, and it may not show that time at all. The first column's caption should read like "Datei (2 Treffer)", and the panel caption should say how many folders and files were searched. After a text search, the line column should start at a word, not in the middle of one.

As the tests stand, the first column is expected to be exactly 200 pixels wide and is captioned "Dateien 2". The header's section 1 must be in Stretch mode, and the section widths must add up exactly to the viewport width. So the list never scrolls sideways, and whatever does not fit in a column is cut off. The date column is only checked for being at least 110 pixels wide and wider than "04.03.2021 05:06". Nothing checks which time it shows or what its caption says when the date panel asks for status or access time.

The cause is a layout built for the design size and not for the contents. A fixed first column and an always-stretching folder column look tidy, but they hide deep paths. ResizeToContents is the obvious fix, yet it has to stay off, because asking every row for its width would undo the virtual list. The test already pins that down, and I keep it. What I want instead is a fit done once when the model resets. The name and line columns get as wide as their contents within a limit. The folder column stretches only when its texts fit in the free space, and otherwise it turns Interactive and the list scrolls. The view would listen to modelReset, headerDataChanged and sectionResized, and guard against its own resizes while it fits.

The captions change too. Column 0 reads "Datei (N Treffer)", counting hits. The panel caption counts what was looked at: "2 Ordner und 2 Dateien durchsucht." The date caption names the time the search used: "Datum" for the modification time, "Datum (Status)" for the status change, "Datum (Zugriff)" for the access time. The cell shows that same time. When the date panel is rolled up, it goes back to plain "Datum" and the modification time, even if the combo box still holds another kind. A new caption must also show whole, so the header section may not stay narrower than its size hint once the caption grows.

Several edge cases need care. With no rows, the widths should stay as stored or set, and there is nothing to fit. The place column appears only after a text search, and it must stay no wider than 36 'x' characters. For the line excerpt, at most 24 bytes come before the match, and the cut starts at a word. In "Die fünfte Zeile, mit einer Pflaume" that gives "…Zeile, mit einer Pflaume" rather than a text beginning mid-word at "ünfte". The byte limit also matters because "ü" takes two bytes.

In the tests, ColumnsTextsAndLayout loses the fixed 200. A width marked 0 now means "wider than each row's text". The layout check branches on the folder column's mode: in Stretch mode the widths sum to the viewport, and in Interactive mode they exceed it. SortStateOfColumnClicks gets the new caption. A new date test sets the times with utimensat: access 08.07.2024 09:10, modification 04.03.2021 05:06. It reads ctime back through stat, because ctime cannot be set. It then runs the search rolled up, then with each of the three kinds, then rolled up again, so a stale caption would be caught. It needs the QCheckBox, QComboBox, QDateEdit and QDateTime includes.

Another new test writes a file in a subfolder, searches for "Pflaume", checks the exact excerpt "1: …Zeile, mit einer Pflaume", and checks that columns 0, 1 and 5 are each wider than their text. Together these tests pin the outcome, not the fitting algorithm itself.